The discovery tests check the bus-folder watcher and lister only against files the test writes by hand. Nothing exercises them against a simulated box going through a real lifecycle: plugged in, told over its serial port to enter the bootloader, launched again, then unplugged. I want a test that drives the existing box simulator through that sequence. It should confirm that the watcher reports arrivals and removals in the right order and that the port lister returns exactly the box's current port at each stage. That way the simulator and discovery cannot quietly disagree about the bus-folder layout.

The current busFolder tests build a TComponentUSB from makeBusFolderWatcherBackend on a temporary directory. They attach an EventLog and then create, replug or delete files in that folder themselves, comparing the "arrival …"/"removal …" strings they collect. The paths come from constants such as BootloaderPath and Box2Path. This tests the watcher against the test author's idea of the folder. The simulator under sim/ writes that same folder for manual and integration use, and no test ties the two together. If either side changes its naming or its ordering, nothing catches it.

So I'll add busFolderWithBoxSimulator. Rather than hand-write files, I use BoxSimulator and SimBus. SimBus::boxDevicePath and SimBus::bootloaderDevicePath give the expected device paths, so the test doesn't duplicate the path scheme. I set bootloaderDelayMs and restartDelayMs in BoxSimOptions to 0 so the transitions don't depend on long delays. The QTRY_COMPARE_WITH_TIMEOUT calls still allow up to 20000 ms because the watcher is asynchronous.

For the flow, plugIn(dir, "SIM1", &error) should produce two arrivals: the box device path first, then the port from box.portName(). I also check HexValueAfter("VID_", …) for 0x2C4E, so the simulated identity matches what ListComPortsByHardwareId with ZuvantoHardwareIdPrefix expects. That lister, fed by makeBusFolderPortEnumerator(dir), should return just that port. Next I trigger the bootloader the way real software would: open the port with O_RDWR | O_NOCTTY, write "*U" and close it. That needs fcntl.h and unistd.h. It only works on POSIX, which is probably fine since the bus-folder backend is Linux-oriented anyway. I wait on waitForState(Bootloader) and then expect three more events: box removal, port removal, bootloader arrival. The lister should then return nothing, because the bootloader exposes no port. After launch() and waitForState(Serial), I expect the bootloader removal, then the box arrival and a new port arrival. I read secondPort fresh rather than assuming it equals firstPort, because the simulator probably allocates a new pty each time. Unplug ends with the box removal and the port removal.

I use cumulative counts (2, 5, 8, 10) and compare log.events.mid(n) for each phase. This keeps each assertion focused on a single transition. It still fails if an extra event sneaks in, because the total count would be wrong.

Ordering is the main edge case. It matters whether the device entry appears before its port and is removed before it. I pin the order the simulator is meant to produce. If the watcher sorts or batches events differently, this test will expose it, and I'll need to check that the real hardware backend behaves consistently. I also need to make sure the test target links the sim sources. The test binary probably doesn't build them yet, so its build file needs checking.

Between them, the assertions pin the full event sequence with exact paths, the vendor ID, and the lister's output in each state while the box is plugged in.